The order-feed loopback test that checks ready waits ending as each feed asks depends on real time. After the machine gets the state request, it waits up to 300 ms for the link's timer to disarm, on the hope that any answer has arrived by then. On a slow or busy machine the answer can come late. The test then fires the wait's timer and reports that the wait ended by its timer when it did not. The test should wait for the answer itself, when the machine gives one, so the result does not depend on timing.

Today runWithClock waits until the machine has the state request, runs onAsked, and then calls waitUntil with a 300 ms cap for the timer to stop being armed. If the timer is still armed after that, it marks firedTimer and fires it. The 300 ms is a guess at how long the reply takes to travel back. If the reply is slow, the timer fires even in cases that expect the wait to end by the answer. That makes endedByItsTimer and ready flaky. The other test files are moving away from wall-clock bounds toward conditions the test can observe, and this test should do the same.

I'll give runWithClock an optional answered predicate. When it is present, the test waits on it with waitUntil's default limit and uses EXPECT_TRUE with a message saying the machine's answer never reached its link. When it is absent, meaning the machine gives no answer, the test skips straight to checking whether the timer is armed and fires it. No answer is coming in that case, so there is nothing to wait for.

At the caller, the wait sets the link's state to busy (68), and a reply moves it away from 68. So answered is machineState() != 68, passed only when c.reply is non-empty. That relies on every real reply producing a state other than 68, which I should confirm against the case table. The test should still pin down ready, whether the timer fired, and the recorded timer starts.